Deleting a file to the trash can leave it in the wrong place. On Qt 6.4, when the parent folders of the home trash do not exist yet, the file does not go to the trash. It lands in a "files" folder under the current directory instead. Trashing should put the file in the real home trash. When no trash is possible, the file should be deleted for good, as the user asked, and not left behind in some stray folder.

Right now moveToTrash first runs checkDeletable, then calls QFile::moveToTrash and treats any true result as success. If that call fails, it falls back to removeFile. The trouble is that Qt 6.4 does not create the missing parents of the home trash. It still reports success, but the file ends up under ./files relative to the working directory. I plan to work out the home trash path from QStandardPaths::GenericDataLocation plus "/Trash" and mkpath both its files and info folders before calling moveToTrash. That is better than ignoring the bool, because the trash is then real and the normal path works.

As a second guard, I ask for the trashed path. If it is not absolute, the file went to the bad relative place. In that case I rename it back to the original path, returning an EIO failure if that fails. I also remove the stray .trashinfo next to it under ../info, then drop through to removeFile. A test should point the data location at a fresh temporary home that has no trash, then check that the file is in Trash/files there and that nothing appears under the current directory.